The registry fuzzer source no longer matches the project's formatting rules. Its using-declarations are out of order, the aligned type table is not spaced the way the formatter wants, and one condition runs well past the column limit. The whole tree is being brought into line with the formatter, and this file has to come along so a formatting check can pass. Behaviour must not change.

Here is what the fuzzer does now. It lists its using-declarations with RegistryDevice ahead of ReadStatus, so they are not sorted. The kTypes initializer has its first row unaligned against the second. The std::any_of check that rejects a port name holding a blank, a control character or 0x7F sits on one line far longer than the line limit. The same kinds of fixes are being made in other files too. Long expressions get wrapped, a lambda moves onto its own continuation line and ternaries get split. That points to a tree-wide formatter pass, not to edits made by hand.

I will bring this file to the formatter's output and change nothing more. That means sorting the using-declarations so ReadStatus comes before RegistryDevice, padding the first row of kTypes into column alignment, and wrapping the any_of call so its lambda starts a continuation line. The predicate stays exactly as it is: a character at or below 0x20, or equal to 0x7F, still aborts. The abort paths, the port-name checks and the DevicePath comparison all stay the same. No new test is needed. The fuzzer has to build and run as before, and a formatter check over the file should report no differences.